The journal's field enumeration, JournalField, still uses Hungarian transliterations such as Datum, Bevetel, Kiadas, Egyenleg, Jogcim1, Osszeg3Base and CalcSorszam. The code around it is written in English, so these names are hard to read for anyone who doesn't know Hungarian, and some of them are obscure. I want every enumerator to have a clear English name. Everything users see must stay exactly as it is: the Hungarian captions, the layout keys such as "FULL-ARFOLYAM", the SQL sort columns and the formatted values. The journal model test should reference fields by the new names.

JournalField is a scoped enumeration that drives the whole journal. The default layouts come from JournalDefaultFields, keyed by layout strings like "SIMPLE-KEREK" and "FULL-ARFOLYAM". The per-cell values come from JournalFieldValue, the lazy row parts from JournalRowStore::partAt, and the SQL ordering from sqlOrder. All of them switch on names like Bevetel, Kiadas, Egyenleg, Kerekites, Arfolyam, Melleklet, Ugyfelnev, Jogcim1–3, Bizonylatszam1–3, Szoveg1–3, Osszeg1–3, Osszeg1Base–Osszeg3Base, OsszegFullBase and CalcSorszam. The surrounding code already uses English: JournalRow has receipt, payment, balance, title, text, document, amount, rate and attachments. So the enum is the odd one out.

The mapping I'll use follows those row members. Datum becomes Date and Ugyfelnev becomes Partner. Jogcim, Bizonylatszam and Szoveg become Title, DocumentNumber and Text. Bevetel and Kiadas become Receipt and Payment. Egyenleg becomes Balance and Kerekites becomes Rounding. Osszeg becomes Amount and Arfolyam becomes Rate. Melleklet becomes Attachments. CalcSorszam, the computed voucher number, becomes Number. OsszegFullBase, the forint equivalent of the full amount, becomes AmountTotalBase, because "Full" here means the sum of the three lines. I'm not putting Hungarian aliases next to the English names. Keeping both would leave two spellings in circulation, and a plain rename lets the compiler find every use.

Several names now match the unscoped column identifiers inside JournalRowStore: Partner, Balance, Rate, Attachments, Title1, Number and Text1. The enum is scoped, so partAt can write JournalField::Partner next to value(Partner) without a clash. I'll still read each case carefully, so that the field case and the store column it reads don't get mixed up.

The rename is not a complete one. sqlOrder builds sort keys from JournalFieldInfoOf(field).name.toLower() prefixed with "hp.", and the Rounding and AmountTotalBase keys use the literal columns hp.bevetel, hp.kiadas, hp.osszeg1 and hp.arfolyam. That means the info table's name strings must keep matching the database columns. Only the enumerator identifiers change. The layout key strings stay as they are, and so do the captions that JournalFieldCaption returns. If column choices are saved anywhere, it is probably by that name string and not by the enumerator. That still needs a look, but keeping the strings unchanged means saved settings keep working either way.

Other places to update are the enum declaration itself, the caption and info tables, JournalFieldLine, the layout lists, the sorting entry point journal.sortBy, and the model and views that pick columns by field. Any switch that misses a case should show up as a compiler warning, because these switches list every enumerator.

The test should check that behaviour is unchanged, not just that it compiles. The SIMPLE-KEREK layout should still produce the same eleven columns in the same order. FULL-ARFOLYAM should still place Rate right after Balance, include Amount3Base and Text3, leave out AmountTotalBase and Rounding, and end with Attachments. SIMPLE-ARFOLYAM should still include AmountTotalBase but not Amount1. The Title1 caption should still read "Jogcím (1)" in FULL and "Jogcím" in SIMPLE. The formatted cells "1 234,50 EUR", "-755,50 EUR" and "400,5000" should be unchanged. Sorting by Receipt should still put "7 Ft" first. I'll just swap the identifiers and keep every expected string as it is.